The comment above the memory-map setting in `Catalogue::open()` reads awkwardly. Its last sentence, "more than any catalogue's file", is a fragment that leaves the size limit unclear. It should read as plain sentences so maintainers understand the reasoning. Behaviour must not change.

After opening the database, `Catalogue::open()` builds a `PRAGMA mmap_size` statement from `kMapLimitBytes` and runs it with `sqlite3_exec`. The comment above it explains why. The per-group queries visit rows in index order, so the same pages are read repeatedly, and mapping the file turns those reads into memory accesses. The last sentence, "The limit is address space, not memory: more than any catalogue's file", hangs a fragment off a colon. The reader cannot tell what "more" refers to. "Makes a visit a memory access" is also a little clumsy.

I only reword and rewrap the comment. "It" refers back to a visit. The final sentence now says plainly that the limit costs address space rather than memory and is larger than any catalogue's file. The pragma string, the call and the error path stay exactly as they are. No test is needed beyond the existing build, because nothing executable changes.